A station killed while filing leaves its partial "revevaz-temp-*" copies in the storage folders and the temporary directory, and nothing ever removes them. At start a station should clear the copies left by stations that no longer run, but never touch those of one still running, since two stations can share a host and its temporary directory. A full disk currently sends the archive to the error folder as if the archive were bad; it should stay queued for a later pass. A newly made camera folder should also be on disk before the archive is deleted.

Today CreateTempFile names each file with the prefix and a random number, so the name says nothing about who made it. After a crash or kill during CopyIntoPlace or PlaceFile, the copy stays behind. A later station cannot tell whether a file is abandoned or is being written right now by a second station on the same host. Age is a poor guide, because a large copy can be slow. So I want the owner encoded in the name: the pid together with the process start time read from the process table, formatted as "<prefix><pid>-<start>-<random>". The pid alone is not enough, because pids get reused. The pair tells a live owner apart from a later process that happens to hold the same pid.

Cleanup parses the name strictly. It takes three decimal fields split at the first two dashes, with the last running to the end of the name, and any field that fails ParseUint rules the name out. An owner counts as ended when ProcessStartTime fails with ESRCH, or when it succeeds but returns a different start. Every other error decides nothing, so the file stays. A pid larger than pid_t can hold stays as well.

One case needs care: a name that carries my own pid and start. Cleanup runs before this station has made any temporary file, so such a name can only come from an earlier boot in which the same pid had the same start value, and I treat it as ended. I remove only regular files, checked with Lstat, and I scan the storage directory, each directory directly under it, and TempDir(). Self() caches the pid and start once. If the start time cannot be read, trisk::Check raises, and that is reasonable because without it no temporary file can be named.

For a full disk, FinishArchive currently calls SetAside on every failure. That moves a good archive into the error folder only because the station had no space, which is the station's trouble and not the archive's. To fix it, the disk operations need to keep their errno instead of being flattened to text. I plan a CheckDisk path, probably declared next to these functions, that hands the text and errno to RaiseDiskFailure. When IsOutOfSpace holds, RaiseDiskFailure remembers the raised error in a thread_local, and IsDiskFull compares against it. That works because the scanner's worker files one archive at a time and its finisher asks right after the raise. I prefer it to matching error text, which is fragile. It also depends on the errnum support in the platform results, which those tests now cover across open, rename, mkdir and SyncDir. Sync, Close, Rename, MkdirAll, SyncDir and the CreateTempFile failure all route through CheckDisk. The temporary file is still removed even when the archive is kept.

MakeCameraFolder calls MkdirAll and returns straight away. A new folder that the storage directory has not synced could vanish in a power cut after the archive is already gone. So when the folder is missing I create it and then SyncDir the storage directory. When Stat already shows a directory I return early, so the common path costs no extra sync.

Tests should pin down several things. An strace run should see, after the mkdir of the folder, an open of the storage directory and an fsync of that same descriptor. A temporary file's name should carry this station's pid and start time. Cleanup should remove files whose owner has ended and keep those of a live process. A full disk should leave the archive in the queue.